The keyword scan picks its fastest implementation once, at startup, from what the processor supports. Tests and fuzzing therefore only ever exercise that one path. On an AVX2 machine the SSE2 and plain byte-at-a-time paths go untested, yet any of them may be the one a user's machine runs. We need a way for tests to make every scanner use a chosen path, and to learn when the processor cannot run it.

Today the x86-64 build defines a FindAny pointer type and a ChooseFindAny that calls __builtin_cpu_init and picks Avx2FindAny or Sse2FindAny. The result goes into a const findAny. ScalarFindAny exists only in the #else branch, where findAny is a const alias of it. So on x86-64 the scalar path is not even compiled, and nothing can change the choice after static initialisation. To make every path forceable, I first need ScalarFindAny built on all targets. I end the x86 block with #endif just before it and move the pointer type and the chooser below it. The chooser keeps the CPU check under __x86_64__ and returns the scalar version otherwise. findAny loses its const so it can be reassigned.

Then I add a ForceScanVariant(ScanVariant) declared in the header, outside the anonymous namespace, returning whether it changed anything. Plain always works. Sse2 is always available on x86-64. Avx2 needs its own cpu check and returns false without touching findAny if unsupported. On other targets only Plain succeeds, and the default branch covers the rest. This is a process-wide switch, fine because everything runs on one thread. Tests should loop over all three variants, skip when false is returned, and check that each finds the same keywords as the others, including across piece and carry boundaries.